The seed-box layer builds its cloud from whatever template mesh file it finds, making 100 copies of it. If someone drops in a large mesh by mistake or the file is damaged, the cloud grows to 100 times that size. A mesh of a million vertices would take gigabytes of memory. Such oversized templates should be turned away before any copying or reading back happens. The refusal should be reported in one console line that names the count and the limit. The cloud should stay empty so the layer simply draws nothing.

Right now buildSeedBoxesMesh loads the template, reads it back into a cMeshData and hands it to buildSeedCloud. That function sits in the GL-side file. It drops triangles that name missing vertices, then appends 100 transformed copies, and nothing bounds the template size. The real box has a few dozen vertices, so I'll cap templates at 65536 vertices and at twice that in triangles. The cap is generous for anything box-like and well short of the multi-gigabyte case.

I'll put the check in the pure logic header as seedTemplateProblem. It returns one phrase naming the count and the limit, or an empty string. I'll also move buildSeedCloud there so it can be unit-tested without GL, and it should refuse oversized input itself by returning an empty cloud. In buildSeedBoxesMesh the check has to run on the loaded mesh's element counts before readBack, because reading back a huge buffer is the cost I'm avoiding. On refusal I log "file: problem, no seed boxes" and return. I'll allocate seedBoxesMesh first, which means drawSeedBoxes still gets a valid empty mesh that draws nothing. The file name becomes a shared constant so the log line and the load agree. The algorithm include follows the code to its new file.

The boundaries need tests. Exactly at the limit the template is accepted, and one over is refused with the exact message text. A refused template gives empty positions and triangles, and a small template gives 300 positions for three vertices. On the GL side, an oversized file logs one line and draws zero, and a template exactly at the limit yields 100 times the vertex count.